The recording "about" dialog (Tfr_a) exposes controls that screen readers cannot identify properly. The intro label, the URL label and the OK button need both an accessible name and an accessible description. That way assistive-technology users know what each control is and what it does.

The Tfr_a dialog builds three controls that matter to a user: the intro label st1, the clickable URL label lb_url, and the OK button BitBtn1. The existing tests check visible text, the icon and default-button state, but nothing checks what assistive technology reports. A button's visible text probably serves as its accessible name. A label used as a link likely has no description at all, and the description is what a screen reader reads to explain purpose. So I need to set an accessible name and an accessible description explicitly on each control in the dialog's construction code. These strings should go through the same translation path as the rest of the dialog, since the dialog receives a language callback.

The test should query QAccessible::queryAccessibleInterface for each control after showing the dialog. It asserts that an interface exists and that both the Name and Description texts are non-empty. It reports the objectName on failure so a missing string is easy to trace. I keep the test to non-emptiness rather than exact wording, so translation changes do not break it.